The connection worker and the socket wrappers still carry names that say nothing about what they do now: the worker is called a "receive thread" though it also handles the handshake and sending, and the socket types are named after a Windows-specific design. Starting a send reads the file list back from the host and returns a bool that every caller has to check and turn into its own error text. Errors reach the host only as plain strings. I want clearer names, a send request that takes the files to send directly, send failures reported the same way as other worker failures, and errors passed to the host as structured values.

The worker is built as TReceiveThread from a host, a connection, a side and the resume and compress switches. It runs the handshake, dispatches chat and transfer frames, and drives file sending. To start a send, a caller fills the host's Files list and then calls RequestSend(), which takes no arguments and returns a bool. The CLI peer turns a false into Fail("送信エラー"). The tests wrap every call in ASSERT_TRUE, except the one against a peer that never reads, which expects false. The host's handshake progress is an integer field named Stage, and ShowError receives a QString.

The names are the main problem. "Receive thread" describes only part of the class's job, and TCustomWinSocket, TServerSocket and TClientSocket describe a platform the code no longer ties itself to. I am renaming them to ConnectionWorker, TcpConnection, TcpServer and TcpClient. The host's Stage field becomes StageNo. That probably frees the plain name for something more descriptive, but I still need to check that against the host declarations. The CLI peer's atomic Stage follows, with its load in WaitConnected and its store in StartWorker.

RequestSend changes shape. Reading the list back from the host makes the worker depend on host state, which can change between the call and the write. So the worker now takes the file list as an argument and returns nothing. It writes the request at once, before any pass. A write that cannot go out then fails inside Pass, like any other socket trouble, and is reported through the same error path. I considered keeping the bool and only adding the parameter. But that would keep two separate failure routes, and each caller would still need its own error text. With one route, the CLI can simply call RequestSend(SendFiles) and let the worker's error handling end the connection.

ShowError now receives an Error instead of a string, so the host can tell failures apart without parsing text. The thread-checking test host overrides it and must forward the Error to FakeHost. The socket-failure test still compares against the formatted "Windows ソケットエラー： %1 (%2) [API 'recv']" text, so FakeHost probably has to render the Error into its Errors list. I need to confirm how FakeHost stores it.

Several other places have to change with this. There are the fixtures in this file, the Sender helper and its tests, and the loopback Peer pair, whose sockets and StageWait lambda read StageNo. The CLI peer's Open, StartWorker and PeerClosed signatures need updating too. There may be other callers of Stage or RequestSend in the GUI host that still need a look. Tests that relied on host Files, such as the pump-ordering test and the file-that-cannot-be-opened test, now pass Host.Files explicitly, so their behaviour stays tied to the same list.

The important test to pin down is the one against a peer that never reads. After RequestTerminate with an unwritable connection, RequestSend must not block, and the following Pass(0) must return false. That is where "gives up on terminate" now shows. The handshake combination tests should keep asserting the same stage sequence 2, 3, 5, 4 under the new field name. The wrong-stage tests should keep the stage unchanged. The send-request frame written by RequestSend must stay byte-identical to what it was before.